The lockstep comparison, which compares motions that agree closely as whole motions, must report the same differing runs and largest deviation as the point-by-point comparison. Right now it can disagree when one program's rapids go down and come back up along the same line while the other program's rapid goes straight on past that point. Both comparisons should give the same result in that case.

When `takeInLockstep` takes a motion whole, it sets the other direction's cursor to `other.piece = path.size() - 2` with `t = 0.0`, which is the start of the last piece. When a point is placed on a corner, the cursor ends up in a different spot: at the end of the piece before, with t = 1. That matters for the look-up behind the cursor in `findPlace`, which scans back to `cursor - 2 * tolerance`. Starting from t = 0 on the last piece, I think that backward scan covers the last piece, which actually lies ahead, so a path that turns back on itself can land on the wrong place. I'll set the cursor to `size() - 3` with t = 1.0, so it matches the corner case, and update the comment. `passEnd` makes assumptions about where the cursor sits, so I need to check it again. Pulling the search-end bound out into `searchEnd` should probably let it be shared.

For the test, I'll add a row to `FindsWhatThePointByPointComparisonFinds`. In one program, rapids go down to Z2, a feed goes to Z-5, and the tool rapids back up to Z10 before moving across. The other program rapids to Z9.999 and then on to Z105. The test must check that lockstep matches the point-by-point result.